A firmware upgrade that rejects the image, because it is too short or has too many blocks, still reports progress 0 before it fails. A progress bar then moves, or a listener is told that the upgrade started, when nothing was ever sent. A rejected image should report no progress and trigger no waits. Separately, the YC3123 upgrade has no test for a device that accepts the enter-boot command but never comes back as a boot loader. That path should be pinned down: its error message, its log output, and the fact that no frame reaches the loader.

In upgrade_device, progress.report(0.0f) is the first statement. The size check against kHeaderSkip and the kMaxBlocks check come after it, so a rejected image still reports 0. The comment already says the image is checked before the device enters boot. I want the same to hold for progress: run both checks first and report 0 only once the image is known to be writable. The Yc3016a test for unwritable images then expects empty progress and no waits, not {0.0f}. I'll also document the size and too-large errors and the progress sequence next to the function's declaration.

The YC3123 fixture's normal_device always installs an on_boot hook that plugs the loader and lists it in boot mode. So every test assumes enter-boot succeeds. I'll add a boot_shows flag that defaults to true, which leaves the existing tests unchanged. When it is false, the fixture clears boot_after_enumerations so the device never turns into a loader. A new flag is more direct than deriving a fresh fixture, and it reuses the device setup and the loader that was already unplugged.

The new test should pin down several things. The error is "进入boot失败(Failed to enter boot)". The output is the enter-boot command line, the start and end wait lines, then ten "!!!!!!!!!!!! n" lines for n from 0 to 9, which are probably the polling attempts. Exactly one enter-boot frame is sent. The loader receives no reports. Because this image is valid (kOffset + 64 bytes), progress must still be exactly {0.0f}. That guards against the reordering suppressing the initial report for good images. The YC3123 path goes through yc::upgrade_device, and I should check whether it shares the reordered code or has its own order.